The main window keeps the state of its inputs only in its widgets. Which mechanical model is selected, the material text and the field texts exist only in the controls, and outside code changes them through a narrow set of per-control setters. This spreads window behaviour across the form and its callers. It makes the form hard to test without driving widgets. It also lets what the window shows drift from what the design session uses. The wanted outcome is a single, testable record of the inputs and switches that the window only displays. Opening a project should apply its settings to the form in one step.

Today TForm1 derives from TSettableWindow and overrides SelectModel, SetMaterialText and SetFieldText. A free ApplySettings function drives a project's settings through those three calls. Model() is defined out of line, probably by reading the model switches. SetInitialTexts seeds the edits at construction. So the truth about the window's inputs is whatever the widgets currently hold. Every path that changes them, whether a user, a project being opened or a test, has to go through widget-level setters. I would rather hold the inputs and switches in a plain window model object and keep the form as a view of it.

The form will own a TWindowModel next to the session. Model() will simply read it, and WindowModel() will expose it read-only. A member ApplySettings will replace the three overrides. It sets the model as a user would and then shows the result, so the form no longer needs to inherit TSettableWindow. ForwardUserEdits passes control events into the model. ShowWindowModel writes the model back into the controls and can take over the work of SetInitialTexts. The trap is feedback. Calling setText or checking a radio button while showing the model emits textChanged or toggled, as a user edit does, and that would forward stale or partial values back into the model. A showing_ flag, set while ShowWindowModel runs, lets the handlers ignore those echoes. I considered adding more setters to the existing interface. That would keep the state scattered, so I am moving it all into the model instead.

Callers have to follow. TWindowDocuments::OpenProjectFrom becomes form_.ApplySettings(ProjectSettings(project)). The documents test builds a TWindowSettings with the double span and a Q235 material and applies it. The scripting bridge probably needs a look too. It should put material whole, the way a project holds it, rather than as typed text. Tests should check three things. After ApplySettings, the controls show exactly the settings and WindowModel() agrees. Typing into an edit such as Edit11 reaches the model. Showing the model does not re-enter the handlers or change the model.